Band measurement (letterbox and similar bands) goes wrong on real compressed video and on some kinds of picture. MPEG-2 at low bitrates flattens a band's noise in some frames and repeats blocks from earlier frames in others. A picture that is mostly black with scattered cells leaves rows near its edges empty, so they read as band. Subtitles set just under the picture leave a strip of black that the coarse scan steps over. Each of these gives wrong band edges or noise from one frame to the next. The measurement should stay stable and correct across these cases.

Today each frame is judged on its own. A band's noise is the spread read in the current frame. Reference rows spread wider than kMaxStillSpread that change by at most kMaxStillChange since the frame before count as a still picture, from a single comparison. The band scan reads one row in height / 48, bridges non-band rows up to a twelfth of the height, and finds the exact edge between two read rows by halving. All three fail on encoded material. A frame whose blocks were flattened reports a spread of 1 where the next one reports 9. A P or B frame that skips blocks makes the bands look unchanged, so noisy black passes as a still picture. An 11-row black gap between a subtitle and the picture can fall entirely between two coarse reads, so the scan stops at the subtitle.

I want the fixes to follow what compression actually does. I will keep, for each side, the largest spread read at the band's level (within kMinBandTolerance) over kNoiseMemoryFrames, which is 16 frames and so longer than a 12 to 15 frame group of pictures. I will require rows to be still in kMinStillFrames frames in a row, 3, before treating them as a still picture. Raising the spread or change thresholds instead would break the ffmpeg-shifted case, where a band changes less than it spreads.

For sparse pictures, I will take a side's band as the fewest band rows over the last kExtentFrames frames, 8 (a third of a second at 25 fps). When the band runs to the middle, I will read past it for the first row with a sample off the band's level. For the subtitle gap, after the coarse scan I will re-read the rows it stepped over one in height / 144. Two band rows a fine step apart continue the band there. That stops single stray rows from extending the band and still catches the narrow strip.

All this state is per side and has to reset when havePrevious_ goes false: still counts, noise memory and extents. Tests should pin down three scenes. Compressed lifted noise with repeated and flattened edge blocks must keep its noise and stay band. Moving sparse cells inside a 16:9 letterbox must keep the 36-row bands. Bold text five rows under the picture must stay inside the band.